Walking a file made of many small chunks is slow. Every pattern search reads from the stream and seeks back, which costs a system call per chunk. Searches should reuse the bytes that earlier searches already read, and they must give exactly the same answers and leave the stream position unchanged.

Today findPatternMemo gets only the stream, the pattern and a PatternMemo. The memo answers a search only when the position lies at or after the remembered start and, unless the remembered search found nothing, not past the remembered hit. Every other search reads the stream again and then seeks back to where it started. For a walk over many small chunks, that is a read and a seek for each chunk. I want the caller to own a SearchBlock that holds the bytes last read, with their input offset, how many are filled, and whether they reach the end of the input. Searches then look in memory first. I also pass the position in explicitly rather than having the function ask the stream with ftell. A separate buffer inside the function would not survive from one search to the next, so the block has to be passed in.

The randomized test against naiveFind is where this gets pinned down. Each pattern gets its own memo and block. Positions jump both forward and back, sometimes to any offset up to the size and otherwise by a nearer step. The empty pattern must still return NOT_FOUND. The test checks that the answer equals both the naive result and findPattern, and that ftell is unchanged afterwards. Edge cases are a match that straddles the end of the block, and a block that reaches the end of the input, where a miss has to be final without reading again.